The "more" menu in the modes panel builds its shop and reference entries (Must Have, Nice to Have, Read, Hear, See, then Wikipedia after a separator) from a list private to the panel. Other parts of the app need the same entries, so the icons, labels and handlers risk drifting apart and being translated twice. The panel should take these entries from one shared definition, keeping the same order, icons, labels, separator and behaviour.

Today addBaseActions holds a local table of icon path, QT_TR_NOOP label and SLOT string. A null row marks where the separator goes. The loop adds a separator for the null row and otherwise adds an action with tr(entry.text) and connects triggered() to the slot on this. Because the table is local, nothing else can reuse it. I want to move the data into a shared header, which I'll call ShopLinks, with a MenuEntry type and a kMenuEntries array of the six real entries. The separator is then placed by position, before index 5 (Wikipedia), instead of by a sentinel row. I don't want a null row in shared data that other consumers would have to skip.

Moving the labels also moves their translation context. Calling tr() inside ModesPanel would look them up under the panel's context, so I use QCoreApplication::translate with "RIRurud::ShopLinks". The translation files probably need the strings re-extracted under that context. The slot strings are still resolved against the panel, so every slot named in the shared table must exist on ModesPanel. The loop count of 6 is hard-coded and has to match the array size; a static_assert or std::size would make that sturdier. A test should check six actions plus one separator in the right order, with Wikipedia last, the expected icons and labels, and that triggering each action reaches its slot.